Recordings that carry the car's own signals (gear, driver assistance, brake, turn signals, steering) play back without them being shown. The main window should show those signals beside the compass and speed while a recording that has them plays, follow the playing moment, and clear when playback stops. Drivers reviewing a trip should see what the car was doing, not only where it went.

The window's parts reach the presenter through small adapters. InstrumentsAdapter turns a fix into compass and speed updates, but the car's signals have no route from a playing drive to the screen. The presenter is gaining an ICarSignalsView in DriveViews. It tells that view the sample whose time has come, or null when there is none, and only when the sample changes; ClearInstruments also sends null. The missing piece on this side is a CarSignalsAdapter that forwards those calls to a CCarSignalsCtrl. It takes a forward declaration like the other controls, and its setter matches SetSurface and the instrument adapters. A null display is guarded in ShowSignals, so wiring stays optional. The widget's visibility is left to the window, keyed on HasCarSignals, so the adapter only passes samples through.

PlayerChannelAdapter::Open also needs a start position now, because IPlayerChannel gains a startMs. I forward it unchanged to m_player.Open. The presenter test pins the behaviour that matters: the view hears none before the first sample, hears a change when brake flips, stays silent at an unchanged moment, and hears none in a recording without signals.